When the program starts, the splash holds for its 100 ms pause, and only afterwards does the main dialog start building. Building it (its style, fonts, layout and shaded buttons) takes noticeable time, so the user sees a gap between the splash and the main window. The 100 ms should overlap that work, so that the window is ready as soon as the pause ends. Startup should feel no slower than the pause itself. Stopping during startup must still exit cleanly.

Right now RunBrel calls WaitAndPump(100) and checks StopRequested. Only after that does it call PrepareFaxApiRegistry and construct a CMainDlg on the stack for DoModal. Nothing useful happens during the pause, and all of the dialog's construction cost comes after it. My plan is to take the deadline first as MonotonicMs() + 100. If no stop has been requested, I prepare the registry key, build the dialog on the heap, call ensurePolished, and activate its layout if it has one. That work is the style, font and geometry that the first showing would otherwise fetch. Then I wait only for whatever is left of the 100 ms, or zero if building ran past it. The dialog stays hidden until its own initialisation shows it. Activating the layout sizes the shaded buttons early. So in the button code, SetShade and resizeEvent should only mark the faces stale, and the faces get drawn lazily at paint time or through the accessors. Otherwise each resize would redraw every face.

Edge cases. If a stop is requested before building, dialog stays null and the second StopRequested check returns before DoModal runs. If a stop arrives during the pump, I reset the dialog before clearing g_Splash, which keeps the teardown order the same as before. The exit code stays 0. For tests, a button shaded before it is resized should end up with faces identical to one shaded at its final size. Probably it is also worth checking that the printer check runs alongside the running window and does not delay it.